The About command's toolbar picture is currently a globe. That reads as "internet" or "network", not "about the author". Users should see an icon that clearly suggests the author's home page. The About link address should also look like a clickable link.

In CommandPicture, the Command::About case currently calls Globe with a rectangle inset by 3 on a 32-pixel canvas. A globe is probably also what people associate with network or upload actions, so the About button does not stand out as "the author's site". I am drawing a small house directly in the switch with the QPainter that is already set up for antialiasing. It has a cream body, a red triangular roof from (3,15) up to (16,3) and down to (29,15), and a brown door. It uses a 1.2 black pen so it matches the outline weight of the other pictures. I am not adding a new helper like Globe, because only this case uses the shape.

The roof's bottom edge sits at y=15, one pixel below the top of the body, and the roof is drawn after the body. That way the roof covers the seam instead of leaving a gap. The door is painted last and ends at y=29, the same as the body. Every coordinate stays inside the 32-pixel canvas.

In the about dialog I am also underlining URLLabel1's font so the address reads as a link. A test should render CommandPicture(Command::About) and check the pixel colours at the roof, the body and the door.